A power loss or device stop in the middle of FAT updates can leave a FAT12 volume damaged. When the end-of-chain entry being relinked straddles two FAT sectors, the disk can briefly hold a mixed value that points into another file's clusters or reads as a bad cluster. Separately, if writing a FAT sector to a backup copy fails, that copy is never retried and drifts out of step with the first. Allocating a cluster should never leave the chain in a harmful state, and FAT copies should stay in step after a failed write.

Today allocate_cluster scans from allocation_hint for the first entry that reads 0. It writes the end mark into that entry, links `previous` to it, moves the hint and returns, all in one step. On FAT16 an entry sits inside one sector, so the link lands at once. On FAT12 an entry is a byte and a half at fat_offset, cluster + cluster / 2. When that offset is the last byte of a sector, the entry spans two sectors and reaches the disk in two writes. The comment I plan to write assumes the sector holding the low bits goes first; I still need to check the window's write order to confirm that. Between the two writes, the entry of `previous` holds the new low bits under the old end mark's high bits. For an odd `previous` that is 0xFF0 | (cluster & 0x00F); for an even one it is 0xF00 | (cluster & 0x0FF). For many candidates that value is neither an end mark nor the target. It can point into someone else's chain or read as a bad cluster.

I could reorder the writes, but the two sectors are separate device writes and no order makes one entry atomic. Instead I choose the target. When `previous` is a straddling FAT12 entry, I prefer a free cluster whose half-written value still passes is_end_of_chain. Then a stop between the two writes leaves the chain ending where it did. I put that test in safe_half_link; it returns true for FAT16, for `previous` == 0, and for an entry within one sector. The threshold lives in is_end_of_chain, probably 0xFF8 and up, so for an odd `previous` only candidates with a high low nibble qualify. If no free cluster qualifies, I fall back to the first free one found, so the volume never reports full while it still has space. fat_offset has to move above this code, and is_end_of_chain must already be declared before this point; I will check the header for that.

I also split the allocation. find_free_cluster only looks and changes nothing, not even the hint. link_cluster marks the end and then links `previous`, and it moves the hint. allocate_cluster stays as the two calls in a row, so its existing callers behave the same. The split lets directory growth zero the new cluster on disk before the chain takes it in, so a stop never shows stale bytes as entries. I need to confirm zero_cluster touches no FAT sector, because nothing else may allocate between find and link.

In sync_window, window_dirty is cleared right after the first-FAT write, before the loop that writes the other copies. If a copy fails, the window looks clean, nothing writes it again, and the copies disagree. I will clear the flag only after every copy succeeds, so the next sync rewrites the sector. Writing the first FAT again in that case is harmless.

Edge cases: FAT12 clusters whose offset falls on a sector edge, with 512-byte sectors for example 341 (odd, offset 511) and 682 (even, offset 1023). A volume where every free cluster is unsafe still has to allocate. Because the scan now runs on past unsafe free clusters, it may pick a cluster later in the volume.

Tests should pin down these points. On FAT12 with 512-byte sectors, extending from 341 or 682 must pick a cluster whose half-written link still reads as an end mark whenever one is free. When only unsafe clusters remain, the first free one is still taken. A fake device that fails the write to the second FAT copy must see that sector written again on the next sync. A device that stops after the first of the two sector writes must leave the old chain intact.